The numbering that maps a chain document's EFFECT elements to loaded entries, skipping unreadable effects, is worked out twice: once when a chain's content is read, and again when its cable styles are read. Both copies have to agree or cable styles attach to the wrong links. The same duplication exists in the tests, where the loading test builds FXCHAIN documents with its own private helper that other chain tests likely need too. I want that numbering kept in one place and the chain-building helper shared across tests, with loading behaviour unchanged.

Right now readChainContent walks the EFFECT children and records, for each readable one, its document position against its index in `entries`. A local lambda then translates LINK endpoints, passing -1 and -2 through and dropping anything that named a skipped effect. readChainCableStyles redoes the walk on its own. It loads each PLUGIN child into a PluginDescription to decide readability and builds its own map and lambda. The only thing keeping cable styles in step with links is a comment saying "the same numbering". If readChainContent ever skips entries for another reason, the two will drift silently.

The cleaner fix is to keep the map on ChainContent itself, as entryOfDocumentPosition, filled during readChainContent. ChainContent then gets a translate method with the same semantics: -1 and -2 kept, a known position mapped, anything else empty. readChainCableStyles already receives the content, so it can just call content.translate and drop its own pass. I prefer this to extracting a free function that recomputes the map, because the numbering comes from exactly the loop that produced the entries. The header needs `<map>`. `<optional>` is already included, so the second include I'm adding there is harmless but redundant.

On the test side, the Loading fixture's static chainOf builds an FXCHAIN at version 2, writes an EFFECT per description with writeEffectAttributes and writePluginChildren, and adds LINK elements. I'll move that to a shared helper, test::makeChain, in the chains test helpers header, presumably with the same body. Then the fixture includes that header and the three call sites switch over. The helper's exact definition still needs to be written to match chainOf so the existing expectations hold.

The tests that matter are the existing ones. A series chain appended grows the strip to two effects. A chain appended after parallel branches yields the expected index links. Replacing with a chain whose middle effect is a missing plugin reports "Desaparecido: ", keeps two effects and drops links through the failed one. That last case is where translate returns nothing. It's worth adding a cable-style case with a skipped effect, probably in the chain tests that use the shared helper, so the style lands on the renumbered link.